The countdown timer takes one second off the display per tick. It falls behind real time whenever ticks are missed, for example when the event loop is blocked or the machine sleeps. A 10-second countdown interrupted for several seconds then ends late. The display should keep up with the wall clock, measured from the last Start, and should still play only one tick sound per real tick.

Today Tick plays TicToc and then decrements the seconds (or rolls minutes over) by exactly one. Its only state is the display text and m_setAmount, so when no tick arrives, no time passes as far as the countdown is concerned. I want Countdown to take an injectable clock, defaulting to a monotonic millisecond source, so tests can drive time. StartCountdown will record the start time and reset a taken-seconds count, but only when not already ticking, so a repeated Start doesn't rebase. After the normal one-second step, Tick computes how many whole seconds are due and silently takes off the difference. That keeps the display within a second behind and never further ahead than the ticks themselves take it.

I'll pull the single step out into a helper that reports whether it ended the countdown, so catch-up stops at the end and doesn't run past zero. Ticks issued by hand while not ticking shouldn't catch up. Tests should pin down early and late jitter doing nothing, a blocked gap, catch-up across a minute boundary, sleeping past the end with exactly one time-up message, restarts measured from the last Start, and one TicToc per real tick.